The soak test's helpers for counting live OpenGL display lists and textures are two copies of the same loop over names below kNamesScanned, differing only in which query they call. One of the failure messages also runs past the line width the rest of the test code keeps to. I want the counting written once, so the two counts cannot drift apart when someone edits one of them. The file should read like the other test files being tidied alongside it. No behaviour change is wanted.

Today LiveLists and LiveTextures each loop over names from 1 up to, but not including, kNamesScanned. They count the names for which glIsList or glIsTexture returns GL_TRUE. The bodies are identical apart from that one call, so a change to the scan range or the comparison has to be made twice. The soak test checks these counts at the end, for example that exactly one texture is live, so the two helpers must stay in step.

I'll pull the loop into one function that takes the query as a pointer to a function from GLuint to GLboolean. LiveLists and LiveTextures will then just pass glIsList or glIsTexture. I keep both names because the test body calls them, and this way the calls stay unchanged. A template or lambda would also work, but a plain function pointer is the simplest fit for two GL entry points. glIsList and glIsTexture should convert to that pointer directly. If the GL header declares them with a calling convention or as loader macros, the conversion could fail to compile. That is worth checking on the build used here.

The rest is formatting, wrapping lines that run past the column limit. The trailing comment on kNamesScanned gets realigned with the one below it. The resident-memory failure message is rebroken so " to " starts the next line. The streamed text and the values it prints stay the same. No new test is needed. The soak test itself pins this down, because its existing expectations on live lists and textures must still pass with identical counts.